The command-line tool has no way to fit an equaliser to room measurements. Users measure their room with a measurement program, export the response as text or CSV, and then set bands by hand within the device's types, limits and steps. They want a single `autoeq` command that does this fit. It should take one or more measurement files (averaged across microphone positions), a target curve, a range and limits, and write the result to a mode file or straight to the device, read back to confirm. It should report the deviation before and after, and it should also appear in the built-in help.

The help table built in MakeCommandDocs lists each command with its usage lines, the options it accepts (each marked with whether it takes a value), two flags, and a long description. It has entries for the EQ filter import and export, for diff and for the rest, but nothing for fitting an EQ to measurements. Another header now declares RunAutoEq, so the command needs a doc entry. Without one the help and probably the option checking would not know it exists. Going by that header's comment, the option table probably also drives argument validation, so every option the runner reads has to appear here.

I'm placing the new entry just before diff, in the same shape as its neighbours. It has two usage forms. The file form needs -o B.mode. The device form makes -o optional, and -o then saves a copy of what the device holds afterwards. The accepted options are --eq, --target, --range, --bands, --max-boost, --smoothing, --chain, --in, -o, --plot and --lang, which all take values, and --keep-bands, which does not. I copy the two boolean fields from the pattern the device-capable commands use, true then false. I still need to check their exact meaning against the CommandDoc struct, so that the device form is actually allowed.

The description has to state the contract the runner keeps, because users rely on it. It should give the measurement formats: text export with frequency, level and optional phase, '*' and '#' as comments, or CSV with a header. It should say that several files are averaged and that unreadable lines are reported by number. It should also say nothing is written when the fit fails, which matches the header's statement that the runner exits 1 then, and 2 on bad arguments. Each option's range goes in too. --eq is 0..15, --max-boost is 0..15 with 0 meaning cuts only, smoothing is 1/1 down to 1/48, var or none, and --chain is 1..8 or CH1..CH8. The target can be flat, a house curve given as house:BASS_DB,CORNER_HZ,TILT, or a file. The default range is 20-20000, with 20-300 suggested for room modes only. I'm writing these in the help rather than leaving them to the implementation, so help and behaviour can be checked against each other.

Edge cases belong in the text as well. With --chain, --eq names that channel's EQ, and the fit includes the source path's EQ and the crossover. By default --bands uses every band the crossover does not hold. With a device, the fit starts from the bands the device already holds rather than from the default settings. I'm keeping the lines under roughly the width the other entries use.

A test should check that the help for autoeq lists both usage lines and every option. It should also check that --keep-bands without a value is accepted, while --eq without a value is a usage error returning 2. Finally, a command-list or help snapshot test probably needs updating to include the new entry.